The table-driven tests declare a small named struct just to hold each set of test rows, such as ConsoleCase in the console writer test and FilterParseCase in the filter parsing test. These one-use types add boilerplate and make each row be read through a field prefix like c.config. I want the tests to read more directly, with each row's values named at the loop. The same cases and the same checks should stay, and nothing should change in what the tests verify.

The console writer test builds an array of ConsoleCase, a struct with three fields: config, toStdout and bare. It loops over that array and reads each value as c.config, c.toStdout and c.bare. ConsoleCase is used in this one test and nowhere else. The field names only label the columns, and the loop can do that labelling itself. I plan to make the array a std::tuple<const char*, bool, bool> and destructure each row with a structured binding into config, toStdout and bare. That keeps the names where they are used and drops the separate type. I considered keeping the struct and binding its members instead, but a type that exists only to hold one table still earns nothing. Using a tuple also matches the neighbouring tests, which already use std::pair for their small tables.

I need to include <tuple>. The brace-initialised rows still convert cleanly because each value converts implicitly to its element type, with the string literals decaying to const char*. In the stream check, the binding names replace the c. accesses: config is still streamed as the failure context, and the prefix still depends on bare. The four cases and their expected outcomes stay as they are, including the case-sensitive STDOUT host. The same pattern applies to the filter parsing test, the severity and message tests, and the string helper tests, which become pairs or tuples. In ReplaceAll, the first element needs a different binding name, input, because text is the local copy that gets modified. No new test is needed, since the behaviour under test is unchanged.